An entry box that holds text which is no number, such as "38-231" in the set pressure box or "0.9-5" in the gas coefficient box, is today read as its leading number (38, 0.9). The sizing then runs on a value the user never typed. Such text should be refused, with the focus left on its box, and no sizing should run.

The old valeur_saisie strips spaces and takes the leading sign, digits and first point, then stops at the first other character. So "12-3" gives 12, "1.2.3" gives 1.2 and " 7 5" gives 75. A typo therefore sizes silently at a plausible but wrong pressure, because the number it starts with is often inside its range. I want the whole text read: anything that is not entirely a number counts as unreadable. refus_saisie should refuse it before the range check, naming the box and quoting its text. Zero is no answer here, because it can fall inside a range. Accepted forms still need to work: "1 000" as 1000 and exponents like "1e-3".

This window test already checks refusals that leave the focus on the offending box. I add cases to it. On D14, "38-231" and "--5" in saisie_tarage should be refused with focus index 16. On D1_D2, "0.9-5" in saisie_coeffgaz should land at 28. The comment should say that the sizing never runs at 38 bar g. Each case gets a valid fallback value, "10" for the set pressure and "0.975" for the coefficient.